The local dev server launcher starts servers for orvolog, mstat, kynstat, kynlog and others, but not the kyn service itself. Clients that talk to kyn over TCP or HTTP have nothing to connect to in local development. The launcher should also start kyn, listening on its configured TCP and HTTP ports.

Right now main builds a registry and adds one server per service. Most take a name, the address 127.0.0.1 and a single port looked up in the `ports` map. Kyn is missing from that list, so nothing answers locally on its ports. I plan to register a `KynDevServer` right after orvolog. Its constructor takes an Options struct with lists of TCP and HTTP ports, not a single host and port. So I fill `tcpPorts` from `ports["kyn"]` and `httpPorts` from `ports["kynhttp"]`. I keep one port of each kind for now. Using lists leaves room to listen on more ports later without changing the call.

The `ports` map needs entries for "kyn" and "kynhttp". I still need to check how it is filled. If it is a std::map, a missing key quietly becomes port 0 instead of failing. A test should start the launcher and confirm that kyn accepts both a TCP and an HTTP connection on the configured ports.